When a typed value cannot be stored in a memory-table field, the error text is hard-coded English and names the field by its internal name. Users should see a translatable message that names the field as they know it. Otherwise they cannot tell which column refused the value.

Today CoerceValue's fail lambda throws an EConvertError built with bwFormat from a fixed English template. It fills in AValue.toString() and ADef.Name. This matters more now that the table model catches EConvertError in setData, cancels its own edit, and shows the message in a warning box. The text reaches users directly, so an untranslated string with an internal field name is not good enough.

I'll take the template from the MLS text tables under the key 403\BadFieldValue, keeping the two %s arguments. For the field I'll use ADef.DisplayName() passed through StripAccel, so that a caption containing an accelerator marker doesn't show the stray character. That means including bwMlsText.h and bwMls.h. The 403 text table needs the BadFieldValue entry with the same two placeholders, which still needs a look. A test should check that a bad value for an ldtInteger field gives the localized message with the display name, stripped of accelerators.